Recognition work runs on worker threads that can outlive the GUI application. HanVariants::drawn renders each character with QPainter and a CJK font on whichever thread calls it. Fonts keep caches per thread, and when such a worker thread finishes after the application's font caches are torn down, it can crash on shutdown or touch freed font state.

Drawing a character must be safe whatever thread asks for it. Its results should still be cached across calls. Once the application ends, requests should return an empty image rather than draw. The work must not leave threads or objects behind at exit.

Today `HanVariants::drawn` first returns an empty image unless the application is a `QGuiApplication`. It then takes a function-local static mutex and looks the character up in a static hash. On a miss it creates a 96-pixel grayscale image, draws the character with a Noto Sans CJK SC/TC font sized at two thirds of the canvas, and runs `shapeOf` on it. The result goes into the cache. All of this happens on the calling thread, which for recognition is a worker thread. That thread therefore builds its own font engine caches, and those caches belong to a thread whose lifetime is unrelated to the application's. When the recognition threads end after the application's font data is gone, cleaning up those per-thread caches is the likely source of the trouble.

I can't make the callers stop being worker threads, and I can't make them end earlier. So the fix is to keep all font rendering on a single thread whose lifetime I control and end together with the application. I'll start a dedicated `QThread` lazily on the first miss and move a plain `QObject` context onto it. The drawing work goes to that context with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, so the caller still gets a synchronous answer. Registering a teardown with `qAddPostRoutine` lets that routine quit and wait for the thread, then delete the context and the thread, while the application is still tearing down and before font caches go away. Just clearing the cache, or using thread-local fonts on the workers, would leave the per-thread font state tied to threads I don't control.

I'll pull the painting into a free function that draws on the current thread, and move the canvas size to a namespace-level constant. The mutex, thread, context, cache and an ended flag go into one struct behind a function-local static. `drawn` and the teardown routine share it and take the same lock.

Several edge cases need care. The mutex is held across the blocking invoke, and the teardown also takes that mutex, so they serialize. The teardown can't run while a drawing is in flight. A call that arrives after teardown finds `ended` set and returns an empty image, but only after checking the cache, so characters drawn earlier are still served. If nothing was ever drawn, the teardown is never registered, so it does not run at all. `drawn` must never be called from the drawing thread itself, or the blocking invoke would deadlock. The only caller is the lambda's own code path, so that holds. The non-GUI early return stays as it was.

A test should draw one character from a worker thread and compare the result with one drawn from the main thread; it should also repeat a request and get the cached image. After the post-routine has run, a fresh character should come back empty while a cached one is still returned. Ideally a worker thread that outlives the application should also finish without crashing.